The script tests check line-numbered parse errors in two places. Two Shader cases sit in their own test in the shader script file, and the Program cases sit in the GPU program tests. All line-numbered script parse errors should be checked in one table, so the coverage is easier to find and to keep up to date.

Right now ShaderScript's UnknownLinesAndStatesBeforeTheNameAreErrors runs test::scriptError over two Shader scripts. One has a bogus line after Name and expects "3: PARSE ERROR! Unknown Shader Token". The other opens an Alpha block before any Name and expects "3: PARSE ERROR! Shader Token before Name". The GpuPrograms fixture already has a case table of the same shape, a script string paired with the expected error, but for Program blocks. Both tables are really checking one thing: that the script parser reports the line number alongside the message. So I am moving the two Shader pairs into the GpuPrograms table unchanged and deleting the separate test.

Since the table will now cover Shader blocks as well as Programs, I am renaming BlockErrors to ScriptErrorsNameTheirLine. I need to check that the GpuPrograms cases go through the same scriptError helper, or an equivalent one, so that the two moved cases still assert exactly the same strings. The other ShaderScript tests stay as they are.